The safe file write can save a file yet fail to flush its folder, and it reports that as a warning. The config export and the backup folder save both ignore that warning today. The export says "Config Saved" and nothing else. The backup reports only the files that failed. A user whose save may not survive a power cut is never told so. The export should still report success but also log the warning. A backup should list such warnings next to the files it saved.

Today WriteConfigFile calls WriteFileSafely. It checks only `written`, so it either shows the error box or shows " Config Saved ". SaveBackupFolder works the same way for each device file and for the manifest. It fills `failed` and `manifestProblem`, but `FileWriteResult::warning` is read nowhere in either place. So the earlier test of a folder that will not flush holds only for the low-level write. Once that warning reaches a caller, it is lost.

A failed write remains the only thing that is an error. A warning does not turn a save into a failure, because the file is on disk. For the export, I pass a LogSink into WriteConfigFile and log " Warning: … " before the success box. That keeps the dialog unchanged and puts the warning in the log. For the backup, BackupSaveResult gets a `warnings` vector holding one entry per file that warns, the manifest included. The caller that shows the save summary probably needs a look so it displays them. Both functions also take a FolderFlush, which defaults to FlushFolder, so tests can inject FolderFlushFails. Callers change to pass a log: ExportRS232Config uses services.log, and ExportInput8Config gains a LogSink& parameter, which its tests must supply. Other exporters probably need the same treatment.

The test writes through both callers with FolderFlushFails. For the export it checks that the only caption is " Config Saved " and that there is exactly one log line starting with " Warning: <path> is saved, but its folder could not be flushed". For the backup it checks that nothing failed and the manifest was written. It also checks that there are two warnings and that the first names input8.bin.